When the image is shown smaller than the sensor (1:2, 1:4, and usually "To fit"), the bad-pixel markers and the selection ring are drawn at sensor resolution and then scaled down with the picture. They end up a pixel or two across and are practically invisible, so the bad-pixel list cannot be checked at a reduced zoom. Markers should keep their normal on-screen size at any reduced scale, centred on their scaled positions. A view rendered in parts must still look exactly like the same view rendered whole.

Right now `renderFull` converts the frame to RGB32, runs `paintMarkers` on that full-resolution copy, and only then scales it to the wanted size with `Qt::FastTransformation`. At 1:4 a marker of radius `markerRadius` becomes about a quarter of that, and fast scaling drops most of its one-pixel stroke anyway. `renderInto` takes a different route. It blends precomputed overlays into the target region, following source-pixel spans. For a reduced target those spans collapse, so the markers shrink in the same way. Both paths need to handle the reduced case.

I want a single test for "reduced": the target is narrower or shorter than `m_frame`. Enlarged and 1:1 views keep the existing code, including the cross-hair handling that the comment in `renderInto` describes. For reduced views I scale the image first and then draw the markers on top in target coordinates. Each marker centre maps as `b.x * target.width / source.width`, and the same for y. I do the arithmetic in qint64 so large products cannot overflow. The plain markers use `markerColor` and `markerRadius`. The selected row gets a blue pen of `selectionWidth` at `selectionRadius`, drawn after the list so it stays on top. I keep the existing early return when highlighting is off or there is no model.

The hard part is the rule that parts must match the whole image; `partsMatchWholeImage` already checks it. If I drew with a QPainter clipped directly to a part, an antialiased ellipse cut by the part's edge could come out slightly differently from the same ellipse drawn uncut. So I paint on a scratch image that extends the clip rectangle by a margin on every side. The margin is `selectionRadius + selectionWidth + 2`, which is larger than any marker's reach. I copy the clip's rows into the middle of the scratch and translate the painter by the area's top-left. Markers whose centre falls outside the enlarged area are skipped, since they cannot reach the clip. After painting, only the clip rows are copied back. The copies use plain `memcpy` on RGB32 scanlines, with a 4-byte-per-pixel offset for the margin.

The drawing routine takes an image whose pixel (0, 0) shows a given target point, plus a clip rectangle in target coordinates. That shape serves both callers. `renderFull` passes the scaled image with origin (0, 0) and its whole rect. `renderInto` wraps the destination memory at `at` in a QImage that does not copy it. The wrapper uses the wanted width and height and the destination's `bytesPerLine`. I pass `wanted.topLeft()` as the origin and the clipped rectangle the function already computes as the clip. The painting then lands straight in `dest`.

The header needs declarations for the reduced check and for the drawing routine, with comments saying what origin and clip mean. I should also confirm that `targetSize()` matches the `wanted` size `renderFull` computes, so that marker positions agree between the two paths. This is probably true, but worth a look.

For a test, I'll render a 400×320 frame holding one bad pixel in the middle, once with highlighting off and once with it on. I'll count the pixels that differ and require at least 20. The cases are 1:1, 1:4, and "To fit" with a small viewport. Before this work the reduced cases would leave only a pixel or two changed. The existing parts-versus-whole test should keep passing at reduced scales, and it is the real check on the margin handling.